In a narrow pane, labelled controls with a long text, such as a checkbox or radio-style control showing a long bundle name, refuse to shrink, and their label gets cut off mid-character. They should be able to shrink below their label's natural width, with the text ending in "…" so it stays readable.

Right now setUpLabelled gives every labelled control a Fixed horizontal size policy, so the control insists on its size hint: the leading painted width plus the label's full text. When the parent layout has less room than that, the control overflows and the label's text is clipped at whatever pixel the pane ends on. Switching the horizontal policy to Maximum keeps the size hint as the upper bound, so the control never grows past its content, but lets the layout squeeze it narrower. The vertical policy stays Fixed and the strut for minHeight is untouched.

Shrinking alone would still clip, so the label also has to elide. VelmoraLabel probably already supports this through setElided. I should check that it elides against its current width on resize and reports a sensible minimum width when elided; otherwise Maximum won't actually let it shrink. A test should put a control with a long label into a narrow container and check that the control's width fits the container and the visible text ends in "…". It should also check that when there is enough room, the control keeps its natural width and the full text.